Images used on cards have no place in the synced data, so they cannot reach every device. They need a synchronised table, written once and never edited afterwards, like report cards and badge snapshots, and existing databases must upgrade to include it.

The table list in the anonymous namespace declares each synced table with the schema version that introduced it and its indexes. The latest entries, such as `expenses` at 15, sit below `kSchemaVersion`, which is 20. `isAppendOnly` names `payments`, `audit`, `reportCards` and `badgeSnapshots`. I will declare `cardImages` with `synced(...)` at version 21 and no secondary indexes, because images are probably fetched only by their key. Adding a date or owner index now would just slow writes without serving any query.

I will also add `cardImages` to `isAppendOnly`. An image record is stored once; if a card changes, it gets a new image rather than an edited one. Treating the table like `reportCards` keeps sync conflict handling simple. `kSchemaVersion` has to rise to 21 so older databases run the upgrade, and the schema tests should expect 21 for both new and upgraded stores. The table-count assertions in `NewDatabaseHasEveryTableAndIndex` still need a look against the new list.